When quendralis.xm sits beside the demo but cannot be played, the show quietly runs without music. The file may be a directory, a FIFO, too large, unreadable, or not a module libopenmpt can play. Users get no hint why. The demo should say in one line what is wrong with the file, then carry on as before. With no file at all, the built-in music should play and nothing should be printed.

Today the player has MidasReadModule and MidasCanLoadModule, which answer only yes or no, so a host has nothing to tell the user. I want a function that returns the reason in words, with an empty string meaning the file is fine. It checks fs::status first, which catches directories and FIFOs before any open. A FIFO matters because opening one could block. It then checks file_size against midasMaxModuleBytes and reports the limit in MiB. A second function runs that check, calls ReadPlainFile, and takes the reason from errno when the read fails. It then asks MidasSongLengthMs whether the data plays. Every failure clears bytes, so the caller never holds half a module. I use error_code overloads throughout so nothing throws, which keeps the SDL entry free of try blocks.

The SDL main skips the message when the file is not_found, because then the built-in copy plays. A test should cover a directory, an oversized file, garbage bytes and a valid module, and check that only the valid module fills bytes.